When a drawset's vector drawing data cannot be read, both the drawing-info editor form and the drawset view widget simply show an empty canvas. Users cannot tell a damaged drawing apart from a drawing that is genuinely empty, so corrupted data goes unnoticed. The views should visibly say, over the canvas, that the drawing data is damaged and cannot be shown. The notice should go away once readable or empty data is loaded.

Today OrbVectorDrawingUtils::loadData returns void and drops the result of loadFromStream. Callers therefore cannot react to a failed read. I will have it return a bool: false for a null drawing or an unreadable stream, and true for empty data, because an empty drawset is legitimate and is not damage. Next to it I will add a helper that puts a transparent, mouse-ignoring label over the view and keeps it the size of the view as the view resizes. It reuses one child label per view, found by object name, so repeated loads do not stack notices. Passing false hides the label.

In the editor form, prepareViewer duplicates the load, reloadParams and zoomAll sequence in two branches, and loadVectorDrawing already does the same thing. I will route both cases through loadVectorDrawing with either the drawset data or an empty QByteArray, and put the notice call there so every load path is covered. The reset of m_props, m_defValues, m_vdIndex, m_vdTexts and the editor close presumably already lives in clearVDPropList; I need to confirm it does all of those before I replace the inline clears. The view widget's refreshData gets the same treatment. The include paths also move under their subfolders. A test should check three things: damaged bytes show the notice, empty data shows none, and a later good load hides it again.